The settings-numbering file has a careful read: it never blocks on a FIFO, refuses anything that is not a regular file with a clear cause, and reads exactly what it checked. That logic is private to that one reader, so other hand-editable settings files cannot get the same behaviour. It should be shared, without changing how the numbering file reads.

Today `NumberingFile::read` opens `path_` with O_NONBLOCK so a FIFO does not wait for a writer. It turns ENOENT into `Cause::None`, meaning no number given yet, and passes the descriptor to a local `readFrom`. That helper fstats the same descriptor, returns `IsFolder` or `NotRegularFile`, and otherwise reads in 4096-byte chunks, retrying on EINTR. None of this is specific to numbering. It belongs next to `nameToBytes` in the file-name helpers, so I am adding `readRegularFile(path, bytes)` there. It does the open, the fstat and the read in one place, closes the descriptor on every path, and returns a `Cause`. I take the includes with it, and the header needs "reasons.h" for `Cause`.

The helper reports a missing file as `NotFound` rather than folding it into success. Whether a missing file is acceptable is the caller's decision, so `NumberingFile::read` now maps `NotFound` to `None` itself. That mapping depends on `fileCause(ENOENT)` yielding `NotFound`, which still needs checking. Tests should pin down that a FIFO is refused at once with `NotRegularFile`, that a directory gives `IsFolder`, and that a missing path gives `NotFound` from the helper but no error from the numbering file. They should also cover a regular file larger than 4096 bytes, which must come back whole.